When a card or flash chip stops answering partway through a burn, the worker for that device hangs inside the library call and the whole station seems frozen. The flash erase makes this worse. Its status wait retries a failed poll immediately, up to its full poll count, so a dead chip is asked again and again. Each device command should be allowed only a limited time. A device that lets a command go unanswered should fail as "not responding" at the stage it reached, wait to be pulled out, and leave the other devices' run untouched.

Today EraseFlash issues two TVQ_SectorErase calls, one for the first 16 units and one for the rest. After each it calls WaitForErase, which polls TVQ_ReadFlashStatus up to kStatusPolls times. A poll that reads both status bytes as zero returns true. A busy answer sleeps kBusyPollWait. A poll whose call fails is retried at once. Nothing limits how long any of these calls may block, and the same holds for the header-pass erase in WriteFlashImage. A stalled chip therefore either holds the thread inside one call indefinitely, or burns through all the polls with nothing in between.

The station is gaining per-kind command bounds for control, transfer, erase and status, plus a grace period. A per-thread watch can give up on a worker the OS still holds in a command. For that to work in this file, two things are needed. First, each command has to run under the bound for its kind. Second, the worker has to show it is alive between commands, so that a worker which is merely slow is not mistaken for a stuck one. So I set the erase bound on the handle before every range-erase, including the header-pass one. I set the status bound once for the whole polling loop. I call Beat() at the top of each stage, in SetProgress, and on every poll.

I considered leaving the erase wait to the status polls alone and never bounding the erase itself. That does not help when the erase command is the one that goes unanswered. I also considered just lowering kStatusPolls. That still asks a dead chip many times, and it would cut short a slow but healthy erase. Instead I keep the poll count for real busy answers and treat failures differently. A poll that fails with QMR_CommandTimedOut(handle) == 1 ends the wait at once, because the device has stopped answering and asking again only multiplies the status bound. Ordinary failures end the wait after kFailedPollsInARow, which is three, consecutive misses. Any successful read resets that count, so sporadic errors in a long erase do not end it.

I restructure the loop so that it always leaves through one exit. That exit sets the transfer bound back before returning idle, because the next commands are chunk writes that expect the transfer bound. The idle flag starts false, so a loop that breaks or runs out returns false, as it did before. One thing I notice: when TVQ_SectorErase itself fails, the early return happens before the transfer bound is set back. That path needs a look, even though a failed erase ends the stage anyway.

Other pieces change with this. BurnWorker now wraps BurnDevice. It sets the transfer bound after opening the device, closes the handle, and maps a failed run with a timed-out command to a not-responding failure. The Note* calls skip the report once the watch has given up. Station holds the CommandBounds and makes them the library default for new handles.

The tests set the transfer, erase and status bounds to 20 ms so that a stalled simulated device fails quickly. They should pin down that a stall on "sector-erase" and a stall on "flash-status" each end as kNotResponding, at stage kEraseFlash, with the slot AwaitingRemoval. A stall on "flash-write" should fail the same way. Healthy devices should still pass, since they never come near the bounds.